The global search windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are not created with the other single instances. Only the data module exists today. They should exist, hidden, after startup and be freed on library exit.

Right now createSingleInstances ignores its owner and creates only session::DataModule_Library. A comment notes that the search windows and F_Erro are meant to join, ahead of the data module, once their windows exist. freeSingleInstances takes the data module pointer, clears the global and deletes it. The four lookup windows are ready now, so I want global pointers in module for each. They get created, parented to the owner and left hidden, before the data module is. F_Erro still waits. Freeing has to follow the same pattern of clearing the reference before deleting. Copying the if-block five times is noisy, so a small release template that takes a pointer reference does it generically and also covers the data module.

Deleting a window that the main window also owns is fine, since Qt removes the child from its parent on destruction. Clearing first means that a second libExit finds null pointers and does nothing. The HostSession test should check that F_PesquisaGlobal is non-null after dbSync and that F_PesquisaGlobal5 is not visible. After libExit, all four pointers should be null along with the data module. The test needs SingleInstances.h and the PesquisaGlobal5 header included.